When the game is asked to terminate while a sound holds it, for example a play issued with wait, the termination request is stuck behind that sound until the sound finishes or times out. A termination signal should make any waiting play return at once, so the game can shut down promptly. The sound itself may keep playing until it is closed. Nothing else should change.

Today LazyMediaDevice only owns the folder and, once Real() is first called, a real_ device: the module's device, or NoMediaDevice if the module is missing. There is no way to reach it from outside normal calls. So when a signal arrives, nothing can tell a blocked wait on the real device to give up. The real device gains an EndWaits override, and the lazy wrapper has to forward it. The catch is that the request comes from a signal handler. Such a handler cannot walk a unique_ptr safely or take locks.

My plan has three parts. A static atomic instance pointer is claimed in the constructor with compare_exchange and cleared in the destructor, and a static EndAllWaits is handed to SetSignalHook. Inside the wrapper, live_ is an atomic copy of real_.get(). The handler reads only instance and live_, never real_.

One edge case is a signal that comes before Real() has created the device. For that, waitsEnded_ is remembered, and Real() calls EndWaits on the new device after publishing live_. The destructor nulls live_ before real_ goes away.

A test should send the signal during a waiting Play. It should check that Play returns at once and that Close still works.